In the options dialog, the tree panel on the left has a fixed design width. In some languages the output-folder item's text is longer than that panel, so it gets cut off. The panel should widen whenever the translated item needs more room, and keep its design width otherwise, so every language reads in full.

Right now FormResize places spSkinPanel1 at the fixed width kTreePanelWidth. It sizes OptionsTree to fill that panel and starts ControlPanel1 at the same fixed offset. SetTexts changes the tree item's text to texts.outFolder but never looks at how wide that text is. A longer translation therefore overflows the tree. I'll add a member, treePanelWidth_, that starts at kTreePanelWidth in the constructor. SetTexts will measure the item text with QFontMetrics on the tree's font and add a few pixels for the item margins plus twice frameWidth. It then keeps the larger of the design width and that need, and calls FormResize so the layout updates at once. FormResize uses the member everywhere it used the constant, so the control panel shifts right and gets narrower.

I'm storing the width rather than measuring again in FormResize, because resizes happen far more often than text changes. The std::max means short texts never shrink the panel below its design width. The margin numbers are estimates and probably worth checking against the style. A test should set a very long outFolder text and check that the panel and tree get wider and ControlPanel1 starts where they end. It should also check that a short text leaves kTreePanelWidth unchanged.